The command line needs a way to take the change journal for a period out into a file (CSV, JSON or .xlsx), optionally for one worker. Auditors and admins need this without opening the windows. The output check must then accept whichever of these formats was asked for, by --format or by the file's extension.

Today outputFault works out the expected suffix from the command name alone. "export" means .xlsx and everything else means .pdf. A history command that writes CSV, JSON or .xlsx, chosen by --format or by the -o name, cannot fit that rule. The suffix depends on the request, not only on the command word. I could add another branch for "history" inside outputFault, but the function cannot see --format. So I pass the suffix in as a parameter. The caller in runCommandLine already holds the request and can use historyFormatOf for history, keeping .xlsx for export and .pdf for report and statement.

There is an edge case. If neither --format nor a known extension is given, the format comes back empty and the suffix is just ".". An unlisted suffix is no better. Both cases have to be refused with a message that names the choices. The header comment changes to match. A test should pin down that today.txt exits with code 2, and that json, csv and xlsx outputs succeed.